Every page's Controls struct names each widget twice: once as a member declaration and once in a long constructor init list that must be kept in the same order. Adding or moving a control means editing both places, and a mismatch is easy to miss. Control lookups should be written once, next to the member they fill, with no change in behavior.

Right now DifferentialPairsPage::Controls has an explicit constructor taking a Form&. It looks up ComboBox5, Edit151, TrackBar1, Label46, RadioGroup5 and Edit386 in its init list and stores them as references declared further down. attach() then creates it with std::make_unique. Every page repeats this pattern, and it is worst in the padstack, solver and conductor pages, where dozens of names are listed twice. I want Form& f as the first member and each reference member initialized in place from f. Members are initialized in declaration order, so putting f first makes each lookup safe. For non-trivial setup, such as the padstack defaults loop, I plan to use a small helper function instead of a constructor body.

Without a user-declared constructor, Controls becomes an aggregate. make_unique<Controls>(form) would then depend on C++20 parenthesized aggregate init. So attach() should call c_.bind(form) on a holder that probably brace-initializes Controls{form}. That holder type, and c_'s declaration in the header, still need a look and an update in every page. Tests should confirm that each named control still resolves to the same widget after attach, and that re-attaching rebinds cleanly.